When the property service tabulates a gas over its pressure–temperature grid, the GSSSD petroleum method recomputes everything that depends only on temperature at every single node. That includes the reduced temperature, its mapping powers, the dilute-gas viscosity with its matrix solve, and the viscosity virial coefficients. Tabulation is the common path and the grid is square, so most of that work is repeated for each pressure in a temperature column. Nodes that share a temperature should share this work. The results for each node, and the existing single-point calls, must stay exactly as they are.

Today `GsssdPetroleumZ(mixture, p_mpa, t_k)` derives `tr` from `t_k / mixture.t_pc`. It then builds a `TemperatureMapping` holding `Tr^r2` and `Tr^r5` through `MappingAt` and iterates corrections on delta using `EvaluateResidual`. `GsssdPetroleumViscosity(mixture, t_k, rho)` is more expensive per call. It assembles the pair matrix, gets the dilute viscosity eta0 from `BorderedRatio` on a bordered matrix, and evaluates `VirialSeries` twice over powers of `1/sqrt(T)` for `b_mix` and `c_mix`. Only the nu line and the final line, eta0 times the density expansion, actually depend on rho. The method adapter's `Node` calls both functions once per (p, T) pair, so on a grid every temperature-only quantity is recomputed once for each pressure.

My fix is to hoist all of that into one per-temperature value, `GsssdPetroleumTemperature`, made by `GsssdPetroleumAt`. It carries t_k, tr, tr_r2, tr_r5, eta0, b_mix and c_mix. `TemperatureMapping` and `MappingAt` go away, and `EvaluateResidual` takes the new struct, since it needs the same two powers. The matrix work moves into an anonymous-namespace `DiluteViscosity`. New overloads `GsssdPetroleumZ(mixture, at, p_mpa)` and `GsssdPetroleumViscosity(mixture, at, rho)` consume the shared value. I could instead memoise inside the existing functions keyed on t_k. That would hide state in supposedly pure functions, and it is awkward when callers interleave temperatures. Passing an explicit value keeps everything pure and lets the caller decide how long it lives.

The old entry points must keep working for single-point callers. `GsssdPetroleumViscosity(mixture, t_k, rho)` just forwards through `GsssdPetroleumAt`. The old `GsssdPetroleumZ(p, t)` should not pay for the viscosity matrix it never uses. So it fills only t_k, tr and the two powers and leaves eta0, b_mix and c_mix at their defaults. That partially filled struct never reaches the viscosity, which is acceptable here but worth a comment. The Z overload now reads `tm.tr` rather than recomputing it, so the arithmetic is unchanged and results should match bit for bit. One small difference: `1.0 / std::sqrt(t_k)` is now computed inside `GsssdPetroleumAt` where before it was a local `inv_root_t`. I should confirm the expression is the same.

The `Gsssd` method traits gain `At` and `SolveAt`, and `Viscosity` now takes the temperature value instead of t_k. The templated adapter in the other file takes a column of pressures at one T. It calls `Method::At` once, then `SolveAt` and `Viscosity` per node, and `Node` becomes a one-element column. Any other method plugged into the same template then has to provide `At`, `SolveAt` and the new `Viscosity` signature too. Those method structs still need a look so they keep compiling. A trivial `At` that just carries t_k would do for methods with no shared work.

Edge cases stay per node inside the column. A failed solve sets `calculation_error` and moves on to the next pressure. A non-finite k leaves that node at its default. Mu is only set when k > 1e-9. If `z_st` is not positive or the composition is unusable, the whole column comes back default-constructed, just as single nodes did before.

Tests should pin down that, for a representative mixture, the column path gives the same k_ratio and mu as separate `Node` calls for every pressure and temperature on the grid, exactly or within a tight tolerance. The old two-argument Z and viscosity functions should reproduce their previous values. A failing pressure inside a column must not disturb its neighbours. The tabulation benchmark moves to `NodeColumn` so it measures the path the service actually uses.